The test helper that reads a run's HTML log only opens "Lumeria.html" unless a name is given. Wallpaper runs, and a second run in the same folder, write logs under other names. Tests that only want "this run's log" therefore read the wrong file or nothing. The helper should read whichever Lumeria log a run wrote, and reading one named log should still work.

Today CTestInstall::LogText(appName) returns ReadFileText(PathOf(appName + ".html")), and appName defaults to "Lumeria". Logs now depend on the run's mode: there is LumeriaWallpaper.html, a LumeriaWallpaper-2.html when that name is taken, and Lumeria.html for the screensaver. A test that calls LogText() with no argument, such as the Wayland wallpaper checks for "eglSwapInterval" or "may be on top of it", would read the wrong file. I could make every caller pass the exact name. But the Wayland tests don't care which name the mode picks, and hard-coding it would couple them to the naming rule.

So an empty name, now the default, reads every file in ProgramFolder() that starts with "Lumeria" and ends in ".html". The contents are joined in sorted name order, so the result is stable. A non-empty name keeps the old single-file behaviour, and the multi-run test relies on that to check that each log holds exactly one whole run. I use the error_code overload of directory_iterator so a missing folder gives empty text rather than throwing. The header's default argument and comment change to match. The tests should cover that LogText() finds lines whatever the log's name, and that named reads stay separate per run.